Callers that need Base64 as UTF-16 text must convert the narrow `Base64Enc` result themselves each time, and there is no ready single-line form. Please add wide-text encoding entry points: `Base64EncW`, plus `Base64EncNoCrlfW` for one line with padding. Also, `ClearBase64Dec` should report its output size on its trace scope's exit line, not in a separate log line, for empty input too.

Today `ToBase64Text` builds its fallback inline as `CWString(Base64Enc(data, 0), CP_PROGRAM)`, and other callers that want wide text probably repeat that conversion. I'll add `Base64EncW`, which wraps exactly that conversion, and `Base64EncNoCrlfW`, which passes `Base64NoLineBreaks`. Then `ToBase64Text` uses the wrapper, so there is one conversion path. The header comment promises empty output for an empty blob. That relies on `Base64Enc` already returning an empty string in that case, which I still need to confirm.

`ClearBase64Dec` opens a level-4 `CLogScope` with the input size, but then reports the output size through a separate `LogAt(3, ...)` line. I'll follow the pattern used for `GetLastComError`: when `scope.getLevel() >= 3`, set `scope.m_result` to the output size so it appears on the exit line. The early return for size 0 bypasses that, so I'll drop it. With empty input the loop does nothing and `out` stays empty, so the result is an empty blob reported as size=0. I should check that `CDataBlob(out.data(), 0, true)` behaves like `CDataBlob()`.

Tests should check that `Base64EncW` matches the narrow encoding, that the no-CRLF form has no line breaks but keeps padding, and which `ClearBase64Dec` trace lines appear at each level, including for empty input.